Typing a duration into a day column, or a time of day, is fussy today. The entry only reads a masked "hh:mm": it keeps the first five characters, turns blanks into zeros, and silently drops anything after them. Common ways of writing an hour and a half, such as "1.5", "130" or "0130", are not understood. When an entry is refused, the message says neither which field it was for nor what is wrong with it. Entry should take the usual ways people write hours and minutes, including decimal hours with the regional separator. A refusal should quote the text, name the field and give the reason.

Right now DurationEntryText cuts the entered text to five characters and replaces spaces with '0', and DurationFromEntry hands that to StrToTime. So " 7:30" becomes "07:30", "02:45xyz" is quietly read as 02:45, and "24:00", "07:60" or "ab:cd" throw whatever EConvertError StrToTime raises. That error knows nothing about the field, and nothing about which rule was broken. Both the blank-as-zero rule and the truncation exist only to serve a fixed "hh:mm" input mask, which is why free typing fails.

I don't want to stretch StrToTime or the mask to fit more forms. They can't tell "130" from "1.5", and they can't say why an entry is bad. I'll replace both helpers with one function, DurationFromText(enteredText, fieldName), that parses the text itself into whole minutes. A small fault enum (Unreadable, Minutes, Negative, WholeDay) lets the caller build one message of the form "'text' is not a valid time for Field", followed by either the typing hint or the specific reason. Working in integer minutes makes the result an exact fraction of a day. Capping each side of the separator at MaxDigits keeps the counts well away from overflow.

The forms need exact rules. Surrounding blanks are trimmed, and an empty result means zero. A leading '-' is stripped before parsing, so "-1" is reported as negative and not as unreadable. More than one separator is unreadable. So are "." or ":" on their own, embedded spaces, letters, and anything after the number. With no separator, one or two digits are whole hours, and three or four digits are hours and minutes, with the last two as minutes. A time separator allows at most two minute digits, and "1:5" means five minutes, not fifty. A decimal separator means decimal hours, rounded to the nearest minute, so "1.99" gives 119 minutes. That rounding is also why "23.995" has to be refused as a whole day: it rounds up to 24 hours. "99" is 99 hours, so it falls under the 24-hour rule. "0099" and "960" break the minute rule instead.

The regional settings matter too. A point is always a decimal point, and the regional decimal separator counts as one as well. So with a comma locale both "1,5" and "1.5" work, and elsewhere a comma is unreadable. The regional time separator is accepted next to ':', except when it is '.' or equal to the decimal separator. In that case it falls back to ':' so that decimal hours keep working. The hint in the unreadable message shows the example in the current decimal separator.

The header comment and the declarations change to match. Every caller of DurationFromEntry or DurationEntryText needs a look: the day columns and the time-of-day field probably have to pass their display name. The input mask that made the blank-as-zero rule necessary should probably go as well, so that free text reaches the parser.

The tests should cover each way of writing 1:30, the empty and zero forms, the short forms with their exact values, and each refusal with its exact message text. They should also check that the quoted text appears without its surrounding blanks. The regional cases need a guard that swaps TFormatSettings and restores it afterwards, so one test cannot leak its locale into the next.